When a file name comes on the command line as bytes that are not valid UTF-8, the programs read it lossily and then fail obscurely, or touch the wrong file. They should instead say plainly that such a name cannot be used.

Right now ParseArguments over argv turns each argument into a QString with QString::fromLocal8Bit and keeps nothing else. For a name like "caf\xE9.cx3", the invalid byte becomes a replacement character. Converting that text back gives different bytes, so opening it would reach no file, or worse, another one. Parsing itself does not fail, so the error surfaces later, with no clue about the cause. The argv overload is the only place that still has the raw bytes. So there I compare toLocal8Bit of each decoded argument with argv[i] and record every mismatch in a new Undecodable list on Arguments. The QStringList overload has no bytes to check, so it cannot fill the list.

Callers need a simple question they can ask. IsUndecodable(value) is true when the value is one of those arguments. It is also true when an argument ends with "=" followed by the value, which covers "--save=NAME". An empty value never counts.

Each program then decides which values are file names. The encoder checks source, save, export, export-to and retime, and rejects any that fail with UnusableFileName's message. The title is only text, so it is not checked. The player shows that message instead of trying to open the file.

Tests should pin down that a Latin-1 argv entry lands in both Files and Undecodable, and that Qt's own options still stay in argv.